Every block of a transfer stops the Qt time-out timer when the router's answer arrives and starts a fresh one for the next wait. Restarting a Qt timer costs about as much as all the other steps of a block together, so this alone noticeably slows bulk transfers. Owners whose timer handling can tell a real time-out from an early firing (the transfer window and the transfer driver) should keep one timer running from block to block. Time-outs must still expire only at the true end of each wait, and nothing may keep running after the last block, at close, or into the next transfer.

Today ArmTimer calls StopTimer and then m_pOwner->startTimer for each wait. StepSend and StepReceive call StopTimer as soon as a block's ACK or DATA is accepted. So every block kills one timer and starts another on the owner. The owner's timerEvent presumably treats any firing of m_nTimerId as the time-out and calls OnTimeout. That is only correct because the timer always matches the current wait exactly.

I want the timer to run on between blocks and have the next wait only move a deadline. The owner then has to ask the engine whether a firing is really due. So I give it an opt-in, SetTimerKeptBetweenBlocks, plus TimerFired(nTimerId). TimerFired returns true when OnTimeout should run and false when the engine has dealt with the firing itself. In keep mode ArmTimer stores m_timeoutDue from steady_clock. If the existing timer has the same interval and the owner is still alive, it just clears m_bTimerKept and returns. The old timer then fires at or before the new deadline. TimerFired works out what is left and restarts the timer for that remainder only, so an early firing costs one restart instead of one per block. If the interval differs, for example a different time-out on a retry, or the owner guard is gone, ArmTimer falls back to stop-and-start and records m_nTimerIntervalMs. I chose this over polling or a single-shot timer because the owner already routes timer events, and the rest of the timer handling stays as it is.

A new EndBlockWait replaces the two StopTimer calls after a block is accepted. It keeps the timer only in keep mode, only while a timer is running, and only when this was not the last block, because after the last block no wait of the same length follows. A kept timer is not a running time-out. GetTimerId reports 0 while it is kept, and TimeoutRemainingMs reports -1. That way progress displays and tests never see a wait that does not exist.

The edge cases are about a kept timer outliving its purpose. If a transfer fails between blocks, no new wait comes. The kept timer then fires, and TimerFired stops it and returns false so it never times anything out. Start and CloseEndpoint both stop a kept timer, so nothing of one transfer runs into the next or past the close. StopTimer clears m_bTimerKept and the interval so the state can't go stale. A timer id that isn't m_nTimerId, or any firing outside keep mode, still returns true, as before. TimeoutRemainingMs in keep mode rounds down to whole milliseconds. A firing within a millisecond of the deadline therefore counts as due, which avoids a pointless restart of 0 ms.

Outside keep mode the remaining time still comes from the event dispatcher's remainingTime for the timer. The driver seems to have done that query itself; it now probably asks the engine, and its timerEvent and the transfer window's need to call TimerFired before OnTimeout and to turn keep mode on. I still need to check both owners.

A test should run both send and receive in keep mode. After the first block the same timer id should be back and exactly one timer should be running on the owner. A TimerFired before the deadline should return false and leave the engine awaiting. Moving m_timeoutDue into the past should make TimerFired return true. After the last block and at close, no timer should remain on the owner.